Opening the dialog with the Open, Close and Sound buttons is slower than it should be. Each button's standard icon is fetched from the style as soon as the dialog is built, even if it is never drawn. The icons should be looked up only when first shown, and the buttons should still keep room for them.

TForm9::buildControls sets Button1, Button2 and BitBtn1's icons by calling style()->standardIcon right away. Other forms and the file list boxes do the same with standard pixmaps and file icon provider icons. With a platform theme, each of those lookups can load the icon at every size it has, and all of that happens while the form is being built. The toolbar glyph code already has styleIcon, which shares one icon per kind. I am changing it so the call to QApplication::style()->standardIcon runs only when the icon is first measured or painted. Switching these three buttons to styleIcon gives them that behaviour, and adding the ui/toolbar_glyphs.h include lets this file call it.

There is one difference. The buttons now take the application style rather than the widget's own style(). That is probably the same thing here, but any form that overrides its style still needs a look. The important edge case is isNull. The deferred icon must not report null before it is made, or the buttons would lay out without room for an icon. A test should pin down three things. The icon is not null on a button before it is drawn. Its maker has not run yet. After drawing both the button's copy and the original, the maker has run exactly once and both give the expected pixels.